When a simulation or step run writes to the output window, there is no easy way to get back just the text that part of the run produced. Today the only option is to diff the whole buffer by hand. We need to record a point in the output and later get exactly the text written after it. Line breaks must be kept, Polish letters must survive, and a cleared output must be handled. This matters for tests and tooling that check what a block printed.

TOutputLines holds the output as lines. Text goes in with AppendText, new lines come from AddLine, and Clear wipes everything. Nothing lets a caller say "from here on" and later read back only the newer text. The job needs a small object that takes a mark on a given TOutputLines: probably the current line count plus the length of the last line. Later it rebuilds the text since that point, joining lines with "\n". I'd rather keep this as a separate helper in simulation than add bookkeeping inside TOutputLines. That keeps the model class plain and lets callers hold more than one mark.

There are several edge cases. Text can be appended to the same line the mark was taken on, so the offset inside that line matters. Empty lines between writes must come through as consecutive newlines. Multi-byte characters such as "ę" must not be split. If the lines were cleared after the mark, the stored position may point past the end, so I treat everything present as new. A null lines pointer gives an empty string. The test should cover each of these in one sequence.